The server raises its file descriptor limits only once it starts running, after it has already bound and reported where it listens. Anything that reads the server's limits as soon as the listen address is announced sees the old, unraised values. Raise the limits before the address is announced, and raise them only once.

Right now `ServerCore::Run()` calls `MakeDescriptorBudget()` first, before `WaitForSignal()` and posting `Accept()`. `Bind()` runs earlier, resolves `options().host` and `options().port`, and probably logs or publishes the endpoint. That gives a window where the process is visibly listening but still has its original descriptor limits. A reader that checks the limits as soon as it sees the address gets stale numbers. The fix is to call `MakeDescriptorBudget()` at the top of `Bind()`, before the resolver runs.

`Run()` still needs its own call, because a caller might skip `Bind()`. I guard it with `if (!budget_)` so the budget is not built twice. I'm assuming `budget_` is the member that `MakeDescriptorBudget()` fills in, so I should check that it's nullable or optional and actually gets set there. A test should confirm that the raised limit is already in effect once `Bind()` returns, and that calling `Bind()` then `Run()` builds the budget only once.